When the game is already running, a second start wakes the running copy and quietly exits. That only works if the running copy is alive and listening. If it has hung, or some other process has ended up holding the lock file (for example a helper such as a message box process that kept the lock open), every later start exits with nothing on screen. To the user it looks as if the game never started. A later start should confirm that the running copy actually responded. When it gets no response, it should show a message naming the lock file and the processes holding it, then exit with an error.

Today `WakeFirst` opens an unbound datagram socket and sends "wake" to the first instance's socket, retrying while that instance may not be listening yet. It closes the socket and reports only whether the datagram was delivered. `HandleAlreadyRunning` ignores even that result and calls `ExitNow(0)`. So a datagram that lands in a queue nobody reads counts as success, and a holder that never listens at all gives the same silent exit. While reading `Claim` I also notice that it calls `CloseFd` before checking `errno` for `EWOULDBLOCK`. `close` may overwrite `errno`, so I will save it first.

I want a real acknowledgement, and I want to build it on the existing socket pair. I will bind the later instance's socket to an empty address of only `sun_family` length, so the kernel chooses an address for it. I will keep that socket as a member, `mWakeFd`, rather than closing it, so the answer has somewhere to arrive. `PollWoken` will switch to `recvfrom`. It replies "awake" only when the sender's address is longer than `sun_family` and fits in the structure. An unbound sender gets no reply. A send to a sender that has already gone simply fails under `MSG_DONTWAIT` and is ignored.

A new `FirstAnswered(timeoutMs)` polls `mWakeFd` until a deadline computed on the steady clock. It retries on `EINTR`, and a zero timeout makes it a single check. One answer is enough, even though two wakes taken together will each get a reply. If `WakeFirst` runs twice, the earlier `mWakeFd` is closed first, and `Release` closes it too.

When no answer comes, the message should say who holds the lock. I will add `LockPath()`, which returns "" before a claim. I will also add `LockHolders()`, which stats the lock file and walks the numeric entries of /proc, skipping this process. For each process it checks whether any fd resolves to the same device and inode, and reads the process name from `comm`. It stops after `kMostHolders` entries so the message stays short. A failure to stat the lock file or to open /proc yields "", and the caller then leaves the parenthesis out.

The helper-process case calls for prevention as well as reporting. The lock and listening socket descriptors are marked with `SetClosedInBoxProcesses` so they are kept out of message box processes. `CloseFd` unmarks a descriptor before closing it. That helper lives with the desktop box code, and the message box path now goes through `ShowDesktopBox`. How the helper actually keeps the descriptors out still needs a look on that side. On the app side, `HandleAlreadyRunning` will wait for an answer for `kFirstInstanceAnswerMs`. Failing either the wake or the answer, it pops up a message naming the lock path and holders, then calls `ExitNow(1)`. The first instance answers from its main loop, so that wait must cover a busy frame.

The tests should pin down several cases:
- A normal wake: `FirstAnswered(0)` is false before the first instance polls and true within a generous timeout after.
- A forked child that claims the lock and then unlinks the socket: `WakeFirst` fails, `LockPath` equals the lock file, and `LockHolders` starts with "process <pid> (".
- A first instance that listens but never polls: the wake is delivered but `FirstAnswered(50)` is false.

The app lifecycle test for a second instance now needs a thread calling `PollWoken` so the answer arrives. A new test should hold the lock with a bare `flock` and expect exit code 1 with the lock file, the holding pid and "does not answer" in the output.